A second start of lumivale hands its command line to the running program, but several neighbouring situations are not handled and not covered by tests. A second start facing a running program that does not answer should give up after a bounded wait, or sooner on a signal. It should say on stderr that nothing was handed over and exit with 1. The running program must not later act on those abandoned command lines. Idle connections must not lock lumivale-ctl or later starts out. An unwritable device must be refused, an empty --device name must be an error, and a skin unfit for the program's screens must be passed over or end through the fatal report.

The program tests so far cover the happy hand-over. A second start finds the running window, passes its command line, and the first program logs on_other_instance_started1 and tears down on SIGTERM. Nothing pins what happens when the running program does not answer. A second start could then wait forever, and a command line it gave up on could still be acted on once the first program resumes. Other gaps are the same kind of hole: a device that cannot be written, an empty device name, a registry skin that does not fit the screens, and connections to the running program that never send anything. The behaviour I want has to be fixed in the program. These tests state it from the outside, through exit codes, stderr text and the log.

For the unresponsive case I stop the first program with SIGSTOP, which needs access to its pid, so BackgroundProcess gets a pid() accessor. One second start is ended by SIGTERM once the log shows "EnumProc window found hwnd=". It must exit 1 and print "not handed over: stopped". Another runs to the end of the bounded wait and must report that the running instance did not take the command line within 10 s. A loose 60 s ceiling on its duration checks that the wait was bounded. After SIGCONT, a fresh "run" start must be delivered. The log must then hold no on_other_instance_started1:lock, since both lock starts were abandoned. That check is the edge case that matters most. Refusing the second start is not enough if the queued message still gets handled later.

The unwritable device is awkward because the superuser ignores permission bits. For root I wrap the start in unshare -m with a read-only bind mount of the device root. If a private mount namespace is not available I skip, rather than report a false pass. For other users I chmod -R a-w and restore u+w straight after, so the temporary device can still be cleaned up. A timeout 60 wrapper bounds the run either way. The expected result is exit 1 and "lumivale: the device at <root> cannot be written". The program must not run on without its window registration and single-instance lock.

The empty-name test runs both lumivale and lumivale-ctl, in both the "--device """ and "--device=" spellings. LUMIVALE_DEVICE is unset and XDG_DATA_HOME points at a fresh folder. Each must exit 2 with "--device needs a folder, not an empty name". Nothing may appear under the home's lumivale folder, which proves it did not quietly fall back to the default device.

For skins, naming splash in the registry must lead to "using the skin default instead" in the demo. A compiled skin that lacks the nodes a screen needs must end with kFatalExitCode and the "Gluck: the skin lacks a node a screen needs: " report, in both demo and normal runs, so the test pulls in the header that declares that code. The properties tests cover the same skin selection at the unit level.

For idle connections I use the window IPC helpers: live_processes to find the record for the program's pid, and connect_to up to 300 times. More than 32 connections must succeed, so a small fixed limit cannot pass. lumivale-ctl key SOFT_LEFT must then still reach WM_KEYDOWN, and a second run must still be handed over. Finally each idle socket must become readable within 30 s and read 0 bytes with a non-blocking recv, showing the program drops idle peers rather than holding them forever. That needs poll.h and sys/socket.h.